Ledger grid columns use fixed pixel widths from the column sets, so on high-DPI screens or with larger fonts the columns come out too narrow and text is clipped. Column widths should scale with the grid's display instead of staying at raw design pixels.

Right now set_grid passes set.widths straight to model.set_columns, so each column gets the literal number stored in the ColumnSet. A width of 200 means 200 pixels whatever the screen density or font, which is why columns look cramped on scaled displays. The widths were chosen at one design size and nothing converts them for the grid that actually shows them.

I'd rather not edit every ColumnSet table, and I don't want QueryModel to learn about scaling. Instead I'll route the widths through a helper in ui/design_width.h that maps design widths to real widths for a given widget. The list form, design_widths(grid, set.widths), handles the whole set. A single-value design_width(grid, n) lets tests state their expectations in the same terms. The start-up test that checks gl.columnWidth(1) against 200 then becomes ui::design_width(gl, 200), so it keeps pinning the conversion on any test machine. Other places that set column widths from raw pixels probably need a look too.